The font value type is called a "font spec" throughout the Qt platform layer: the header, the QFont conversion helpers, the font chooser, dialogs, printing, the editor and settings. The name should become "font attributes" everywhere, consistently, with no change in behaviour.

This header declares kMaxFontPoints, toQFont and setFontSpec over TFontSpec, which comes from platform/FontSpec.h. toQFont takes face, point size and style, with the size clamped between 1 and kMaxFontPoints. setFontSpec copies the family and keeps the old point size when the QFont is given in pixels. The value is really a bundle of font attributes that includes the colour, so I am renaming the type to TFontAttributes in platform/FontAttributes.h. The setter becomes setFontAttributes so it matches the type.

The rename has to reach every user: TFontChooser's setter and getter, whose call to the free setter needs the :: qualifier because the member function has the same name, and also TQtDialogs::executeFont, the print device and startJob, the editor's font member, the font-string helpers and ReadFont/WriteFont. Other callers still need a look. Nothing in behaviour changes, so the existing tests only have to build and pass under the new names.